Saving over an existing file does not always keep that file as it was to its user. Another user's file in a folder I may write can come back with a different owner or group. Its ACL can pick up the folder's default ACL. A save that is killed midway can leave temporaries behind that nothing ever cleans up. Worse, after a torn in-place save, the next save silently overwrites the only backup of the old content, and nobody is told the file may be damaged. I want owner, group, permissions and ACL kept exactly. I want leftovers that matter preserved and offered to the user when the file is opened, and harmless leftovers removed.

Today WriteFileAtomically writes a new file and moves it over the old one. It copies permissions and extended attributes, sets the group where the user may, and sets the owner where the process may. When the group cannot be kept, it narrows the mode so that group members get no more than others. Only a file with further hard links is overwritten in place, through a backup named by BackupFileName. The header says that after a crash the backup holds the old content and the next write of the file replaces that leftover. That last promise is the real defect: if the crash came while overwriting, the file is torn and the backup is the only whole copy, and the next save destroys it.

The owner problem has the same fix as hard links. If a new file cannot be given the old owner and group, it is simply not the same file, and narrowing its mode is only damage control. So I add a second in-place case. The write path signals, before anything is changed, that the identity cannot be kept (an IdentityNotKept signal, like the existing NoUnnamedFiles), and then falls back to overwriting in place. The system clears the set-user-ID bit in that case, as it does for any write by another user. The header should say so rather than hide it. The ACL is copied entry for entry, or removed when the old file had none, and it is checked after setting, the way the permissions are checked.

For leftovers I need to tell a backup or temporary that a running write is using from one a dead write left behind. A lock fits this. Lock uses flock with LOCK_NB: a write holds LOCK_EX on each temporary and backup for as long as it works on it, and a cleaner probes with LOCK_SH. EWOULDBLOCK means the file is in use; any other error means the file system has no locks, and then nothing is removed. Names and OpenToLookAt let me confirm that the name still refers to the file I opened, without following links. A backup that differs from the file is never replaced or removed. The write takes the next name instead, so BackupFileName gains an index and BackupNames bounds it at 10. What a write should do when all ten names are taken still needs deciding. A backup equal to the file loses nothing by going, so the write removes it.

The unnamed-file path gets a new step. Over an existing name, the new file first gets a temporary name and then takes its own. I add Linked to WriteStep so tests can stop there. I document the named temporary as ".glimt-XXXXXXXX.tmp" so cleanup has a fixed pattern to match.

Users need to find out about a differing backup, so UnfinishedSaveBackups(path) lists them, leaving out held backups and equal ones. FindTarget gets a forWriting flag, so a plain look treats anything but a regular file as no file instead of failing. The main window calls this after opening an icon, even when loading fails, because a torn file may be why it failed. It asks the user whether to open each backup. The test support code (Stat, Link, Attribute, InChild and so on) moves into a shared helper header so that new tests can use it.

Tests should pin down the crash table entry by entry: kill at each WriteStep on each path and check exactly which names remain. They should also check that a differing backup survives the next save, gets a new index, and is reported, while an equal one is removed. A locked temporary must survive a concurrent write's cleanup. The ACL must be restored exactly or removed, an in-place write must keep another user's owner and group, and Linked must leave a temporary that the next write clears.